A value that one script sets on every line of a long loop makes the conflict tracker keep one entry per line, so its record grows without bound. The warnings and the list of conflicts should report only the line that counts in each script, and memory should stay small.

Today each Record keeps an `edits` vector with one Edit per line place. A repeated run of the same line replaces its old entry, but every distinct line in the same script adds another. Conflicting() scans every edit to see whether more than one path appears. Warnings() then lists every line from a script other than the winner's. So a script that writes the same field on thousands of lines fills memory, and the later scans cost time for each of those entries. Within one script only the last line matters, so I keep one Edit per script path and overwrite it in place when the same path sets the value again.

Because an overwrite changes an entry's sequence but not its slot, the vector no longer runs in order. Conflicting() therefore copies each record and sorts it by sequence, returning values instead of pointers. A conflict then simply means two or more entries, and Warnings() can leave out the winner by its address, because each path now appears only once. The comments on WriteList and on the Record need the new meaning. A test should check that many lines from one script keep the record at one entry, and that the listing gives the last line of each script in the order they ran.